When the program is started a second time, it restores and raises the window of the instance already running, then exits at once. On a busy machine this sometimes fails: the running window stays minimised, as if the second start had never asked. The same risk applies to the other one-shot window requests, such as bringing a window to the front, setting it topmost, or asking it to close. These requests must reliably take effect even when the process that sent them ends right away. A test should reproduce this timing deterministically instead of leaving it to chance.

Today `X11WindowSystem::showNormal` maps the window, sends a `_NET_WM_STATE` remove-hidden message to the root, and then calls `xcb_flush`. `bringToFront`, `setTopmost` and `requestClose` end the same way. A flush only writes the requests into the socket. It says nothing about whether the X server has read them. The second instance exits right after the restore. If the server gets to that client only after the connection has closed, it finds the close first and drops the requests it never read. That matches the symptom: the window stays minimised, and only under load.

The fix is to make each of these calls wait until the server has carried out what was sent. Any request with a reply does this, because the server answers in order. `xcb_get_input_focus` is a cheap round trip, and a small `deliver()` helper can replace the four `xcb_flush` calls. Sleeping before exit would only narrow the window, and flushing harder changes nothing. A round trip per call costs well under a millisecond, and these calls are rare, so paying it every time is fine. The test display's own `Connection` destructor has the same weakness, so it should also do a round trip before `xcb_disconnect`.

To make the order certain, the test display needs a way to stop and resume the X server process. `pauseServer` sends SIGSTOP or SIGCONT to the server's pid, and only while the server is running. The new test starts a foreign window, opens a separate `X11WindowSystem` as the asker, and checks `isMinimized` once, so the connection is up before the freeze. That check probably also caches the atoms the restore uses; I should confirm the `_NET_WM_STATE_HIDDEN` lookup is covered, or the asker will block for the wrong reason. The test then minimises the window and pauses the server. A thread calls `showNormal` and destroys the asker. The main thread waits up to 1000 ms to see whether the thread finished. With a round trip the thread blocks until the server resumes; with only a flush it closes first. After resuming, the window must stop being minimised within `kWindowTimeoutMs`. The failure message tells the two cases apart. One edge case: if resuming fails, `join` could hang. The code checks `resumed` only after joining, so that case deserves some thought.

The test's `minimize` helper currently also waits until the process has exactly one window. That condition was about the viewer's loading dialog and is more than this test needs, so it can wait only for the window to be managed and normal. In its failure output, it will list any other windows of the process by title instead of describing each one.

The test should pin down that a restore sent just before the sender exits is still carried out while the server is not reading requests. The existing second-start test should keep passing unchanged.